The main window's form tests cover both screen depths by hand. Each check is a helper taking an app and a depth string, with two TEST wrappers per helper: one for the true-colour screen and one for the palette display, each passing "24" or "8". Every new check doubles the boilerplate, and a new screen kind would mean editing every pair. The same pattern appears in other GUI test files. Each check should be written once and run on every screen the test harness offers. The screenshot names should still carry the depth.

In this file there are three helper functions: dragBesideAJumpButton, fillAfterSelectingItsValue and showEveryView. Each takes an FX::FXApp* and a const char* depth. Below them, six TEST(MainWindowForms, ...) bodies each open a GUI_APP at testgui::Screen::Depth24 or Depth8 and call a helper with the matching string. The palette variants get names ending in "OnAPaletteDisplay". The depth string exists only to suffix screenshot names such as "form-block-after-drag-" and "main-window-<name>-".

What's missing is a way to say "run this on each screen" once. The harness now has testgui::OnEachScreen to use as a base, a GUI_ON_EACH_SCREEN macro that instantiates a suite, and testgui::depthBits that turns a screen into its bit count. The same conversion is going on in the properties dialog, block commands and paint dispatch tests, so I'll follow their shape. I declare an empty fixture class MainWindowForms deriving from OnEachScreen. Each helper becomes a TEST_P whose body starts with GUI_APP(app, GetParam()), and the screenshot suffixes come from testgui::depthBits(GetParam()). GUI_ON_EACH_SCREEN(MainWindowForms) goes at the end of the file.

One snag is that MainWindowForms is also used by plain TEST cases, for example KeysTypedAfterChoosingAnEncodingGoToTheFieldThatHadThem. GoogleTest rejects mixing TEST with TEST_P in one suite when the TEST uses the default fixture class and the TEST_P uses another. The fixture also has the same name as the suite, so it needs care. The PropertiesDialog conversion wraps its fixture in an anonymous namespace beside an existing TEST(PropertiesDialog, ...). The FatFolderView conversion moves to a separate each_screen namespace. Both suggest the harness or macro probably handles this, but I need to check how GUI_ON_EACH_SCREEN names the instantiated suite and whether it clashes with the plain TEST cases here. Here the class sits inside the same anonymous namespace as the former helpers, just above dragBesideAJumpButton. The plain TESTs come after that namespace closes, so the class name must not hide anything they rely on.

I considered keeping the helpers and adding a small loop over both depths inside one TEST. That would merge two cases into one result, lose per-screen failure reporting, and run GUI_APP twice in one test, which probably isn't supported. A value-parameterised suite keeps each screen a separate named case and matches the sibling files.

The screenshot names come out the same as before, since depthBits should give "24" and "8" as the old literals did. I should confirm that depthBits returns exactly those strings; otherwise stored picture names drift. Unlike the properties dialog, which used "properties-8T" for the 24-bit case, this file already suffixed both depths, so names should be unchanged. Test names change: the "OnAPaletteDisplay" names disappear and become parameter-suffixed instances, so any filter or CI list naming the old tests needs a look. The bodies of all three tests otherwise stay as they were. session.open, the Ctrl-C copy of three bytes, the fill dialog and the per-view screenshot loop are unchanged.

For verification, the suite should list each of ADragBesideAJumpButtonMarksNoBlock, FillAfterSelectingItsValueFillsTheFormsBlock and EveryViewInTheWindowPictured once per screen. Every instance should pass with the same assertions as before. With QV_SCREENSHOTS set, the pictures should keep their previous filenames for both depths. The non-parameterised MainWindowForms tests must still compile and run alongside them.